The file-type list only offers JPEG, PNG, BMP, GIF and TIFF. Files in WebP, HEIC/HEIF, AVIF and JPEG XL get filtered out, even though the program is meant to read them. Add them to the type list, checked like the others, so users can pick those files.

TypeCaptions returns the five classic captions in list order. The type test searches these captions for a file's extension, so a format missing from this list never passes the filter. The decoders and encoders are being extended to WebP, HEIF (HEIC and AVIF) and JPEG XL, so the list needs four more entries after the existing five: "WEBP (*.WEBP)", "HEIC (*.HEIC;*.HEIF)", "AVIF (*.AVIF)" and "JXL (*.JXL)". HEIC and HEIF share one entry, the same way TIF and TIFF do.

The JPEG XL caption needs care. "JPEG XL" is the natural name, but the test searches caption text, so the word "JPEG" in it would probably let .jpeg files through when only JPEG XL is checked. I use "JXL" and leave a comment saying why, so nobody "fixes" it later. The list is now long enough to write one entry per line.

The window test has to expect nine captions in this order, all checked, and CheckedTypeCaptions should report nine. The header comment describing the list also needs updating.